When an update fails, the wizard's status line can show a long reason that contains file paths, and paths cannot wrap. That line then forces the wizard wider than the screen, so the Finish button sits past the edge and cannot be reached. The wizard should keep to a width that fits on screen whatever the status text is, and the user should still be able to read the full reason. The list rows already hold the full text; the status line itself should expose it too.

Today every worker page (CUpdateWelcom, CUpdateLocalFile, CUpdateFinish) writes incoming status text straight into the QLabel status_ with setText. The label keeps its default size policy, so its size hint is the width of the whole string. A reason holding two long paths has no break points, so the layout grows the page and the wizard to fit it. That is what pushes the window past the right edge.

The fix is to let the label stop asking for width: give status_ a horizontal Ignored size policy in the WorkerPage constructor, keeping Preferred vertically. The line then takes whatever width the page already has, and the rest of the text is cut. I could turn on word wrap instead, but wrap does not help with a path that has no spaces. Eliding text by hand would have to be redone on every resize. Since the line is now cut, the full text needs a home. On the local-file and finish pages, OnStatusText also appends text to rows_ when the image is non-negative, so the list keeps it there. To cover the Welcome page and messages without an image, I'll also set the label's tooltip to the same text. Doing that in three OnStatusText handlers invites drift, so I'll add one SetStatus(const std::string&) helper to WorkerPage, declare it public in the header, and call it from each handler inside the existing OnGui lambdas.

The test should pin down the visible symptom. In the existing failed-upgrade screen test, after the screenshot, read the wizard's window geometry and require x ≥ 0 and x + width ≤ 1280, so the window stays fully on the screen. The test's existing checks on the files stay as they are.